Today vedura-render handles exactly one input and one output per run. It writes 32-bit float or 24/16-bit integer samples only, and it has no way to report its version. Anyone with a folder of stems has to script one call per file. We want four things. First, render several inputs in one run into an output directory, spread across the cores. Second, allow 64-bit float output via --format f64. Third, add a --version flag. Fourth, optionally draw a PNG picture of the render, either at a given path or next to each output. This makes the tool practical for real batch work.

Right now RenderOptions describes one render: a single inputPath and outputPath, plus side files such as saveStatePath, jsonPath and metersPath. ParseResult only knows render, showHelp and reject. SampleFormat stops at float32, int24 and int16. To support batch rendering, the options need to carry a list of inputs and a destination folder. I'll add batchInputs, outputDirectory and a jobs count, where 0 means one job per core. isBatch() is keyed off a non-empty outputDirectory. inputPath and outputPath stay in place and get filled in per file, so the render path itself barely changes and each worker just gets its own copy of the options. I prefer that to threading a vector through every renderer function.

For the plot, I'm keeping the plot path and a separate plotBesideOutput boolean rather than overloading an empty string. A bare --plot then means "beside each output". plotPathBeside derives NAME.png from the output name, and the batch code and the single render can share it. The version becomes another action, showVersion, whose text comes from versionText in the form "vedura-render VERSION". That way the parser still never throws or prints. float64 joins the enum, and formatName has to return "f64".

Validation needs care, and the tests should pin each message exactly. With -o, an explicit --plot path is rejected. --meters and --save-state are refused because they write a single file. The -o target must be a folder. At least one INPUT is required, and every input must exist. --jobs accepts 1 to 256. Without -o, a third positional is reported as more than two files. A non-.png --plot value is rejected. The help text must show both usage forms. The format error lists now include f64. Output type detection for the new containers and the f64 writer still need a look elsewhere.